The ambient effects tests check the random draw order, but nothing pins down the values the town chimneys and the three background glows are built from. A drift in any one of them (position, scale, life, speed, rotation, fade, colour, layer, or the order the random numbers are drawn) would go unnoticed and quietly change how these scenes look. I want a test that covers every field of every particle these effects spawn. The random fields should be checked by replaying the same seed, so a reordering of the random draws is caught as well as a wrong constant.

UpdateAmbientEffects spawns sprite particles on the back additive layer according to the scene bank, the scene marker and which timer tick fired. In the town (bank 33, marker 1) a 250 ms tick gives two chimneys, with left edges at 460 and 555. Each chimney gets a slow puff and a fast puff of animation 23. Glows of animation 16, frame 1, appear on the 500 ms and 1 s ticks. The top glow shows over the town at any marker, while the corner glow and the rising glow show by the mere (bank 25, marker 1). The existing RandomDrawOrder test checks ordering, but no test asserts the full recipe of these particles, so a changed constant would pass unseen.

I plan one test that drives each case through UpdateAmbientEffects itself rather than calling internal spawners. That way the conditions for bank, marker and tick are covered along with the values. Calling the effect builders directly would be narrower and would miss a wrong gate. For the random parts, I seed with std::srand, run the update, then reseed with the same value and recompute the expected values in the same draw order using the fixture's R() helper and std::rand() % 3 for the start frame. Hard-coding the resulting floats would tie the test to one libc's rand sequence. Replaying keeps the test portable and still fails if the draw order changes. The draw order is x, y, scale, life, then frame for the puffs. The corner and top glows draw x, y, scale, life, and the rising glow draws x, scale, life.

A small Expected struct and a check lambda keep the comparisons uniform. The lambda compares animation, frame, x, y, vx, vy, life, scale, scaleSpeed, rotation, fadeOut, fadeIn and colour. It also requires rotationSpeed to be zero and the layer mask to be kEffectsLayerBackAdditive. Floats use EXPECT_FLOAT_EQ because the expected values come out of the same float arithmetic. The particle count is checked with ASSERT_EQ before indexing, so a missing spawn fails cleanly instead of reading out of range.

For the chimneys I expect four particles in the order slow then fast for 460, then slow then fast for 555. The slow puff has vy -14 and fades 0.3 in and out. The fast puff has vy -50 and fades 0.2. Both have scaleSpeed -0.2 and a white colour. Each glow case runs on its own: I clear the effects manager, set the bank, marker and single tick, and expect exactly one particle. That count also pins down that the other glows stay silent for that tick. The glows share scaleSpeed 1.0, fadeOut 0.6, fadeIn 0.4 and colour 0x44FFFFFF, with scale 2 plus a draw and life 1.5 plus a draw. The top glow starts near x 500 and is rotated 3π/4. The corner glow starts near x -10 and is rotated π/4. Both take y from a draw minus 10. The rising glow is the exception: x is 334 plus a draw, y is fixed at 415, vy is -40, rotation is -π/2 and the colour is 0xCCFFFFFF.

Ticks must be reset after each update with ClearTicks, or a leftover tick would spawn extra particles into the next case. The test also needs g_screenState 4 and g_back.state INGAME, since the effects probably only run in play.

Labelling each chimney puff and each glow case with SCOPED_TRACE makes any failure point straight to the recipe that drifted. No production code should need to change for this, only the test file.